When the heap is exhausted at the end of a run, velfin should still close the output file and print the end-of-run protocol, including the line naming the metafile, without a warning. Today that closing output relies on heap allocations, so it can break exactly when memory has run out. The protocol is what tells a user which file the run produced.

dprcol prints the end-of-run protocol. It builds the 66-character border as a std::string, and protocol_line returns a std::string built from an 80-byte buffer, which is then passed to fputs. Both can allocate. When allocation fails, the protocol can fail to appear or end in an error, even though nothing in it needs dynamic memory. I'll keep the border in a fixed char array filled with memset and terminated by hand. protocol_line will take the FILE and print straight to it with fprintf, which also drops the intermediate line buffer. Catching allocation failures instead would still lose the text. qqfmtf in the version line also returns a std::string and probably still allocates. That needs a look, though with small-string storage it may not reach the heap.

The test runs in a child process. It sets POST, names the file run.ps and calls velini. It then makes every allocation after the first fail and calls velfin. It checks three things: a zero exit, no "<<<< Warning" in the output, and the exact padded Metafile line for run.ps followed by the closing border.